When the host closes and reopens the plugin editor while a confirmation dialog is up, and the dialog's owner later destroys it, the editor should keep no trace of it. Its child components should go back to exactly what they were before the dialog was added.

Right now the test in HostClosesEditorTest adds an AlertWindow confirmation to the editor, shows it, and cycles the editor through the host closing and reopening it. It then dismisses the dialog and resets the owning pointer. Its last check is that editor->findControl("CloseButton") returns nullptr. That only proves the dialog's named button is gone. Anything the dialog put on the editor around itself, such as a layer it sits on, could still hang off the editor and the test would pass. I want the dialog's layer to leave with it when its owner drops it.

So I record editor->getNumChildComponents() at the start, before addChildComponent. After alert.reset() I expect the same count. This is stricter than the name lookup because it catches unnamed leftovers too. One edge case: if reopening the editor rebuilds its children differently, the count could shift for unrelated reasons. The count has to be stable across the close and reopen for this check to stay meaningful. The AlertWindow teardown probably also needs to detach its layer from the parent; that still needs a look.